The game can now run in languages other than Japanese, but the asset generator still paints every picture once, with its words in Japanese. Pictures that carry lettering, such as the title screen, the options backdrop and the MAGCELL 0 alarm, therefore show Japanese text to an English player. The generator should also write a sibling copy of each such picture for every other language the game has, with the words painted in that language, at the same size as the Japanese one. These copies must go into the packed archives as well, so the game can load whichever one the player's language needs.

Today the generator's main loop walks kCatalogue, keeps entries that match any --only filter, and collects pointers to them into todo. Worker threads pull indices from that list and call Generate(entry, loose), which builds the output path from e.path. The sound serial is seeded from e.path too. When archives are wanted, the same list is walked again to group the loose files by top folder and pack them. Every part of this assumes one catalogue entry gives one file at one path. That assumption is why a worded picture can only ever come out in Japanese.

The catalogue now marks worded pictures with a words flag and has a language field that tells the painter which language to letter in. WordedPath turns "a/b.png" into "a/b_en.png". The cleanest fit is to make the unit of work a small Job: a copy of the Entry plus the path it writes to. The obvious alternative is to keep Entry pointers and loop over languages inside Generate. I am not taking it, because the archive step would then have to rebuild the sibling paths on its own, and the fail message would name only the Japanese path. With an expanded list, both the archive grouping and the error report read job.path and stay correct. For each kept entry I push the entry itself at its own path. If it has words, I also push a copy for each language index from 1 to LanguageCount() - 1, with language set and the path from WordedPath and LanguageCode. Index 0 is the game's own language, which keeps the plain path. The copy is by value, so setting language does not touch the constexpr catalogue.

Some edge cases. The --only filter still matches on the catalogue path, so asking for the title picture brings its translations along. Sounds never have words, so Serial(job.path) gives the same value it gave before for them. The archive step takes the top folder from rel.begin(). Siblings live in the same folder as their picture, so they land in the same archive. The painters still need to honour e.language so the words really change. That lives elsewhere and needs a look.

Tests should check that every worded entry has a file for each non-Japanese language in the pack, at the catalogue width and height, and that its pixels differ from the Japanese picture. A count check guards against the flag being dropped from the catalogue. The generator sample list should take in the translated title files so the pack-from-loose path is exercised for them too.